When a saved report is inspected, the program has to tell whether its picture agrees with the diagnosis stored beside it. To do that it must know where on a model's picture each box and each cable is painted, and so read the marks back from the pixels. That knowledge now lives only inside the drawing code. What is wanted is a per-model account of those regions that is guaranteed to match what the picture actually paints, for every board size. Then a picture read back can be trusted, including cables that are drawn in two pieces.

The layout code paints boxes and cables at positions worked out from the frame geometry, and the picture's fill rectangles can already be collected per colour in tests. The new LocateMarks mirrors that arithmetic to return box rectangles by block and cable rectangles by chain index. Because it repeats the drawing maths, not reuses it, the two can drift apart. A wrong rectangle would make an inspected picture seem to disagree, or agree, wrongly. So I want a test that ties each located rectangle to real painting rather than to hand-typed coordinates.

The test runs over every entry in MODEL_SIZES. First it checks the counts: nX x-boxes, nY y-boxes, and nX + nY emitter and receiver cables each. For each chain index k, it builds a clean result that breaks the emitter chain at k and the receiver chain at (k + 1) % chain. It then expects the red fills of the laid-out picture to equal exactly the emitter rectangles for k plus the receiver rectangles for that shifted index. Pairing two different indices checks both tables at once and keeps them from masking each other, probably except where the indices coincide for tiny chains. For each block b up to max(nX, nY), it marks the whole block's LEDs as x emitter problems where b < nX and as y receiver problems where b < nY. It expects red to be both rectangles of each touched box entry, since the picture colours a block's TX and RX box alike.

A small Keys helper turns rectangles into sorted keys. This lets the comparison ignore order, which probably matches how FillsIn reports. The edge cases this pins down are the cable drawn twice (the last x emitter index gets the extra vertical run), the two end cables with their own lengths, and models where nX and nY differ.